The settings dialog reaches the rest of the program through a struct of std::function callbacks that the owner fills in and hands over. Any callback left empty is quietly skipped. The dialog can only report to one listener, and tests have to build the whole struct by hand. We want the dialog to announce what the user did as ordinary Qt signals, so the program can wire it up with connect like its other widgets. The log file label should be something the owner sets from outside, not something the dialog asks for. Check box values with a third state also need a common read/write helper.

Today frmSettings keeps a Hooks struct in hooks_. Each click handler checks whether its hook is set and then calls it. cmdReset_Click calls resetCounters, cmdChangeSkin_Click passes the skins folder joined with the selected item's name to changeSkin, and optDL_Click and optUL_Click call underlineDirection with true or false. Form_QueryUnload runs takeGraphSettings and then SaveSettings before it hides the window. The awkward hook is StartNewLogFile, because it returns a QString that the dialog puts straight into lblLogFile. chkLogging_Click uses that return value, with a fallback of an empty string or "----" when no hook is set. The cmdLogFile lambda calls it with true, but only while logging is ticked.

I'll replace each hook with a signal that has the same meaning. The new names are saveRequested, graphSettingsTaken, loggingToggled, newLogFileRequested, logFrameShown, resetRequested, transparencyChanged, skinChosen, defaultSkinRequested, interfaceChooserRequested, quitRequested, graphDirectionChosen and openRequested. A signal with no receiver does nothing, so every "if (hooks_.x)" guard goes away without any change in behaviour. openUrl returned a bool that no caller here used, so dropping it loses nothing. Keeping std::function members with better defaults would be the other option. But the surrounding code already connects QAction triggers through Qt, and signals let more than one listener hear an event, which a single std::function cannot.

The return value of StartNewLogFile cannot survive as a signal. The dialog will instead emit loggingToggled(on), and the owner answers by calling setLogFileText, which I'm moving into the public section with a comment. The cmdLogFile button becomes a direct signal-to-signal connect to newLogFileRequested. That drops the chkLogging->isChecked() check inside the lambda. The button is disabled whenever logging is off, because chkLogging_Click sets cmdLogFile->setEnabled(on). Even so, the receiver in the monitor UI probably still needs to check that logging is on before it starts a new file. That needs a look. The order inside chkLogging_Click stays the same: log state first, then enabling the button, then the log frame.

I'm also adding static checkBoxValue and setCheckBoxValue helpers, matching setOption. They map Checked to 1, PartiallyChecked to 2 and anything else to 0. setCheckBoxValue only turns on tristate when it is given 2, so ordinary boxes stay two-state. Values outside 0 to 2 come out unchecked. Callers that read or write settings boxes can move to these helpers, but that lives elsewhere.

Outside this file, the header loses the Hooks struct, setHooks and the <functional> include, and its top comment should say the dialog signals instead of using hooks. MonitorUi has to stop calling setHooks and connect each signal to the engine or seam it used to reach. The loggingToggled handler must feed the file name back through setLogFileText. The tests switch from filling in a Hooks struct to QObject::connect, and their loggingToggled handler calls setLogFileText itself, acting as the program would.

Tests should check that each button emits its signal exactly once with the right arguments. Closing by the close box should emit graphSettingsTaken before saveRequested and report that it was handled, while a close from elsewhere emits nothing. Toggling the log box should emit loggingToggled and logFrameShown with the same value and enable or disable cmdLogFile to match. The label should show whatever text the receiver sets. The skin path should be the folder plus a slash plus the item name, and nothing should be emitted without a selection. The check box helpers should round-trip 0, 1 and 2.